The window-ends suite checks that a reply arriving after its window has closed reaches nobody. Today that check only uses each request's usual answer code. It never covers a late reply whose code means "session taken over on another device" (730). Such a reply could wrongly end the current cabinet session or another customer's session, because it carries a code that normally ends a session. We want the suite to prove that a late 730 reply, after a cabinet end or after another customer has signed in, ends nothing except its own session.

At present `AskHeld` builds the held reply from the `Asked` row. It passes `asked.code` straight to `bench.AnswerHeld`, so each request can only be answered late with its usual code. `lateReplyReachesNobody_data` creates rows from `Requests()` with a request and an end. Nothing in it can state a different code. The dangerous case is a late reply carrying 730, which ordinarily ends the session. This case is never exercised, so a regression where a stale 730 tears down a fresh session would go unnoticed.

I want to override the code without touching the `Asked` table or the signature of `AskHeld`. `AskHeld` is probably shared with other tests. So I add a suite member, `heldCode`, that the held lambda uses when it is nonzero and ignores otherwise. `cleanup()` resets it to zero so it never leaks into the next test function. Adding a parameter to `AskHeld` would mean touching every caller for one test's need. A member with a zero default keeps every existing row's behaviour exactly as it is. Every existing row gets a `code` column of 0, which means "use the row's own code".

The new rows cover the requests where a 730 answer is plausible: payment by password, template saved, accounts, transfer, operations page, settings, and financial fingerprint change. Each is paired with "cabinet end" and "another customer". I skip "asked again" and sign-in or dialog ends on purpose. After a cabinet end or a customer switch, the test should pin down that the late 730 changes no documents and no session state. The rest of `lateReplyReachesNobody` already checks this after `AskHeld`, and it probably needs no change. I should still confirm that those request names match the `Asked` entries exactly, or `AskHeld` will fail to find them.